Some parts of `--notify` still have no tests. A module runs in the host's process, so it can write a line into the notification helper's pipe ahead of the host's own line. That line must be shown the way the host shows its own lines. A notification service that answers late but within the budget must still be waited for. A line too long for a notice must be cut at its first 4,096 bytes without splitting a UTF-8 character. Without tests, any of these could break unnoticed. The silent-bus setup inside the silent-bus test should also become reusable.

The notify tests today cover a few cases: a refusal whose markup is escaped, and runs where nothing can show the notification (no bus, no service, a service that never answers, a silent bus). The silent-bus case builds its own python server inline. It makes a socket path and a ready file in the bus directory, starts a BackgroundProcess, waits for the file and then puts together the DBUS_SESSION_BUS_ADDRESS string. I want other tests to be able to use that setup, so I am moving it into a SilentBus class next to SessionBus. Its constructor throws if the ready file never appears, and environment() hands back the address. In the parameterized test, `silent` then becomes a unique_ptr<SilentBus>. The stopped-daemon branch stays as it is.

The first gap is a module writing into the helper's pipe itself. The module shares the process, so nothing stops it. The fixture `own_notice_line` writes a line that holds a right-to-left override, a lone 0xff byte, a truncated three-byte sequence, an escape sequence and markup. What I want pinned down is that this line reaches the service treated like any host line. The bidi control and the non-UTF-8 bytes appear as escapes, and the markup is entity-escaped. The bad bytes matter most here: if they went through raw, the bus would refuse the call and the notification would be lost. The test also checks that the run exits with status 1 and that standard error carries exactly one line.

The second gap is timing. The budget tests only show that the host gives up. Nothing shows that it still waits when an answer comes late but within the budget. For that, NotificationService gets a "slow" mode that answers late and records only the calls whose caller was still waiting. If the host gave up too soon, the call would not be recorded and the test would fail. Standard error should still equal kReport, and the recorded call should be the report without its line break.

The third and most fiddly gap is cutting long lines. host::kLongestNoticeLine is the edge. The rule is that every whole character within the first kEdge bytes stays, a character that ends exactly at the edge stays, and a character the edge splits is dropped. To reach the cut I go through a refusal path, since a long path gives "File name too long" and its line starts with a known prefix. For each of the 2-, 3- and 4-byte characters, and each offset `cut` from 0 to size minus 1, I pad with ASCII. The padding is chosen with a modulo on the remaining distance so that the run of characters crosses the edge exactly `cut` bytes into a character. I then append kEdge/size + 1 characters, which is sure to push the line past the edge. The ASSERT_GT guards against that reasoning being wrong.

The expected body is the line's first kEdge − cut bytes. When cut is 0 the boundary falls exactly on the edge, so nothing is dropped. Because the service records every call, I collect the expected calls in `notified` and compare after each run, so a run that notifies twice or not at all also shows. A SCOPED_TRACE names the character length and the offset, so a failing row can be identified.

Beyond this file, I need the own_notice_line fixture header, the "slow" mode in the service script, and a json helper that writes UTF-8 unchanged and escapes only `"` and `\`. That matches how the service records the non-ASCII texts in these expectations.